Handlers of the cloud service still receive a value and an error side by side, so every caller must check two things that can disagree. Each handler should get one outcome, either the value or an error with context, and the paged record search should report that way too.

PagedSearch::next asks getRecordsByFilter for one page and loops, following the page's link while the offset moves forward. Today the callback receives an optional ZVRecordPage plus a separate ZVServiceError and has to test both. On failure it hands the caller the records gathered so far together with the error. With the service moving to ZVServiceProtocol::Result, the callback takes that single result instead, and `!page` alone decides failure.

I am also making the search's own handler take one outcome. On failure it gets page.error(). On success it gets the accumulated records, presumably through an implicit conversion into the result type, which still needs a look. One consequence: a failure on a later page now drops the partial records, and callers should be checked for relying on them. The stopping rule stays as it is: a missing offset, a non-advancing offset, or an empty page ends the search. Tests should pin down the multi-page success, an error on the first page and on a later one, and the non-advancing link.